The modal analysis takes its frequencies straight from the block Lanczos solver. Nothing checks that no eigenvalue below the highest returned one was skipped. A block of b vectors can miss an eigenvalue whose multiplicity is above b, as happens with identical, uncoupled substructures. When that happens the analysis reports the wrong mode set and gives no warning. When the Lanczos basis fills up without converging, the analysis simply fails. The wanted outcome is modes that are verified to be the true lowest p, with a fallback that still delivers them in both cases. The tests should prove this against numpy and scipy.

Today the modal module builds a skyline K and calls lanczos_modes directly, and the result is trusted as it comes. For repeated eigenvalues that trust is misplaced. A block of b starting vectors spans at most b directions of any eigenspace, so a triple eigenvalue with b = 2 can come back with one copy missing. The spectrum then looks complete but skips a mode. A basis that fills without convergence also throws EigenError NoConvergence straight to the user.

I want a Sturm count for this. The number of negative pivots of K − σM equals the number of eigenvalues below σ, and it costs one more factorisation. I take σ slightly below λ_p, at λ_p(1 − kSturmShift). If σ sat exactly at λ_p, a multiplet at λ_p could fall on either side of it through rounding. If the count matches the number of computed λ below σ, the modes are confirmed. If it does not, I fall back to subspace_iteration, which does not have the block-size limit. I prefer this over raising the block size blindly because it detects the failure rather than guessing at multiplicities. To reuse the pivot logic without duplicating the unrolled loop, the skyline factorisation moves into a template that takes a pivot-check callback. The new entry point natural_modes saves K.k before Lanczos factorises it and restores it for each count and for the fallback.

There are edge cases. A zero or non-finite pivot makes the count undefined, so eigenvalues_below returns -1 and the shift moves down, at most kSturmShifts times. If no shift gives a count, the check confirms nothing and the fallback runs. A spring chain with k = 500 and unit masses at σ = 1000 gives a first pivot of exactly zero, which is a neat way to pin the -1. Massless degrees of freedom have infinite λ and must never be counted; they add nothing to σM. If p itself cuts a multiplet, the λ still match but the individual vectors are arbitrary within that eigenspace. expect_modes therefore has to skip the vector-capture check for any mode whose λ equals ref[p] to 1e-8. That comparison only works because scipy_modes returns p + 1 values. Mass size mismatch gets an invalid_argument.

In the tests, the dense-to-skyline conversion currently inside two_span_beam becomes a helper, dense_skyline, so a new identical_chains builder can share it. identical_chains stacks uncoupled copies of one chain, giving every eigenvalue multiplicity `copies`.

The Sturm test draws a random 10-equation K with three zero masses. At each σ it compares eigenvalues_below against numpy's count of finite λ = 1/μ from eigh(M, K), over σ values spanning the spectrum.

The natural_modes test runs four cases: triples with block 2, where either solver may answer; a cut triple; a cut pair with block 2, where Lanczos must succeed without a false alarm from the Sturm check; and a one-block basis with max_vectors 2, which must fall back. An on_pass hook on the subspace options records whether the fallback ran. Every case checks the modes against scipy.

The caller in the modal module switches to ModeSearchOptions and sends the same progress display to both solvers' on_pass.